The program now runs a real start-up. It shows its window, runs a timed intro, and only then reaches the dealt screen with reels, meters and play text. The Deal tests still assume that the bare start leaves the machine ready to play, so they are checking a state the program no longer reaches at that point. They need to bring the program up the way a player sees it: window shown and intro finished. Then the reveal, pay panel, pull, sound and hold checks keep exercising the real game.

Today every Deal test calls start(), which builds the Program through FormCreate and stops there. That start-up now leaves inputEnabled at 0 and phase at 1. Showing the window, with its display checks, `welcome` and the intro timer, has moved into FormShow, and the intro runs for kIntroMs before the screen is revealed. So after a bare start() the tests sample reels, meters and the pay panel, and pull the lever, before the intro has run. They would be asserting a pre-reveal picture, or pulling a lever that probably ignores input.

Rather than have each test call FormShow and delay on the loop, I'm using the fixture's new startAndReveal(). It calls start(), returns early if the program failed to build so the ASSERT message from start() stands, calls FormShow(), and advances the loop by kIntroMs + 10. Those 10 extra milliseconds cover the timer firing exactly at the boundary. Every test in this file wants the post-intro state, so each start() becomes startAndReveal(), including the one inside the soundFx loop. There it runs twice, once per option value, and the sound options are set only after the reveal, so they still govern the spin. That test clears the audio log after revealing, so intro sounds don't pollute it. The pull test clears it right after the reveal too.

The assertions themselves stay the same: still reels matching reelSymbol, the credit meter reading "...1000", the pay panel strings per bet, the pull ending on tick 62, and held reels not turning. If one now fails, that points to the reveal or intro path, not to how the tests start the program.